Several test files each define their own copy of the same pixel helpers. The lightness average appears in three host and editor tests, and the ink-bounds check appears in two widget tests. These copies should live in one shared place so the tests measure pixels the same way and cannot drift apart.

This file defines `lightness` in an anonymous namespace. It averages the red, green and blue channels into a value from 0 to 255. At least two other test files carry the same one-liner, and two more carry identical `inkOf` helpers built on `inkBounds` with an alpha threshold above 100. The shared header that already holds `brightness`, `isBright` and `inkBounds` is the natural home, so I add both helpers there as inline functions in `drevane::test`. Each test then includes that header and drops its local copy.

I move the helpers rather than rename them, and their definitions stay exactly the same. That way every existing call keeps its meaning, and no thresholds in the tests need to change. One thing to check is that no remaining local definition clashes with the new inline one. A local copy in an anonymous namespace would make calls ambiguous once the header is included. The existing tests passing unchanged is the check that matters here.